In the tiled multi-pane view, each pane's frame is painted one after another on the main thread. Panes occupy separate rectangles of the view's picture, so the total repaint time grows with the number of panes even though the work could overlap. I want tiled panes painted concurrently so a quad view repaints faster. The resulting picture must be identical to the sequential one. The active pane, which is the only one with text, must stay on the main thread. The depth/normal display mode must keep working as it does today.

Today paintQuad loops over the panes in `order`, prepares each pane's SceneFrame, carves a surface out of canvas_ with paneSurface, and calls paintScene right away. That means paneN waits for paneN-1 to finish. In the tiled case those surfaces are disjoint rectangles of one image, so nothing stops two panes from being painted at once. The only reason it's sequential is the shape of the loop.

My plan is to keep the loop for preparing frames. When painting in tiled mode with depthNormalDisplay off, I'll collect each frame, moved in, together with its surface pointer, and paint them all after the loop. The painting uses the existing shareWithHelper from split_range, which runs a callback on the main thread (worker 0) and, when asked, on one helper. Worker 0 paints the last collected pane first. That pane is the active one: it's the only pane with text, and the toolkit draws the text on the main thread. After that, both workers pull the remaining indices from an atomic counter that starts at the first pane. The helper therefore starts from the front while the main thread is busy with the active pane, and each pane is painted whole by exactly one thread. If there is only one pane, active is 0 and no helper is requested. An empty list returns immediately.

A surface can already split its own painting into concurrent bands. Two panes painting in parallel, each also banding in parallel, would oversubscribe the threads, so I'll call setConcurrentBands(!together) on every surface. Banding is then off when panes run side by side and stays on otherwise. The depth-buffer display is excluded because it has a single renderer that is sized and filled for one pane at a time. Untiled mode is excluded because its panes aren't disjoint slices of one image. One thing I still need to check is that paneSurface returns stable references, since I hold pointers to surfaces until after the loop. The frame also has to stay valid after being moved into the vector.

For tests, I'd compare the tiled quad picture against a run with concurrency forced off, using 1, 2 and 4 panes and varying which pane is active. I'd also cover the depth-normal path to confirm it still paints sequentially and produces the same output.